Several windows handle Escape and Enter with their own copies of the same key checks, and the copies have drifted apart. The repository dialog should behave exactly like the others: Escape does nothing, and Enter presses the focused button or else "&Ok".

Today TRepForm::keyPressEvent strips Qt::KeypadModifier and then swallows a bare Escape. For a bare Return or Enter it clicks the focused QPushButton if that button belongs to this window, or else Button1, but only when the chosen button is enabled. The options dialog also checks that the focused button is visible. The main form falls back to RechercheBtn whenever the focused button is disabled, and it tests modifiers differently. The scan and description forms compare Escape against NoModifier without masking the keypad flag. FileViews keeps a private IsEnterKey that matches the mask-based check here. These differences come from copying code, not from any design choice.

So I am moving IsEnterKey out of FileViews into a small ui/Keys.h, adding IsEscapeKey next to it, and adding PressFocusedButtonOr(window, fallback). That helper holds the focus-or-fallback rule in one place, and every form passes in its own default button. I am not patching each copy separately, because that would keep the drift going. The option form still picks Ok2Btn or OkBtn based on Onglet's current page. Before I settle the helper's rules, I need to check the options dialog's visibility test and the main form's disabled-button fallback, because one shared rule will change at least one of them.

Tests should cover several cases. Escape is accepted and does nothing. Keypad Enter acts like Return. Shift+Enter falls through to the base handler. A disabled button is never clicked.